Several test sources no longer match what the project's code formatter produces. Tables of header fields, long failure messages and shell command strings are hand-wrapped or hand-aligned in their own ways. Running the formatter over them rewrites many lines, so any real edit to these tests arrives buried in unrelated whitespace churn. I want the title-asset test, and the other test files with the same drift, brought exactly to the formatter's output. Test behaviour, expected values and failure messages must stay unchanged, so that later diffs show only meaningful edits.

The title-asset test reads fine, but its layout is hand-made. In ExpectPcxHeader the `fields` table packs three header fields per row with manual column padding, and "bytes per line" sits alone on the last row. The palette-black check in DecodesToTheLastPixelWithItsPaletteAfter hangs its `<<` continuation under the first `<<` after the ASSERT_EQ. In AgreesWithNetpbmPixelForPixel, the pcxtoppm command string and the two ADD_FAILURE messages break at places the formatter would not choose. Each of these is a spot where running the formatter produces a different file.

The other test files drift in the same ways: single-line `case` bodies in a switch, packed initializer lists, one-line `if`/`else`, and loop bodies or asserts that run past the line limit. I am not fixing one stylistic preference. The tree simply does not match the formatter's output, and every reformat then leaks into unrelated edits.

I will run the formatter and accept its output rather than hand-tune each spot. An alternative would be to fence the hand-aligned tables, such as the header fields and the GF1 register cases, in formatter-off regions to keep the column layout. That would leave two styles side by side and invite more exceptions. The header-field table reads well enough as one entry per line, and the formatter's aligned layout for the register table still keeps the trailing comments next to their entries. So I accept the formatter everywhere, with no exceptions.

This has to be whitespace only, so I check the places where a rewrap could change meaning. The pcxtoppm command is a chain of `+` concatenations with quotes embedded in the literals. Rewrapping the chain must not split or merge any literal, or the shell command changes. The failure messages move " is " from the start of a continuation line to the end of the previous one. The streamed text stays identical, and only where the line breaks moves. In the header table each entry keeps its name, offset, expected value and word flag, and nothing is dropped or reordered. In the other files the `if (c.wide)`/`else` split and the unbraced `for` bodies keep their single-statement bodies, so control flow does not change.

Other files need the same pass. The band-shape tests, the GF1 sound tests and the GF1 register and ramp tests all carry similar drift. It makes sense to format them together so the formatter reports nothing left to change afterwards. If there is a format check in the build or in review tooling, it probably should run clean across the whole test tree, and I will confirm that after the pass.

No new test is needed, because nothing a test observes changes. What pins this down is that the existing suite still passes, with the same assertion counts and identical failure text if something fails. Running the formatter a second time should also produce no further edits, and that is the real check that the files now match its output.